Some OpenAI-compatible services answer 2xx with an error object in the body, and some models refuse instead of replying. Today both of these come back to the user as "empty response". They should appear as the upstream failure or as the model's refusal, so users can see what actually happened.

Right now ProviderHttp::send throws ProviderError::http only when the status falls outside 200–299. It strips the echoed key from the body first and builds the error in place. The OpenAI-compatible provider reads only the first choice's message content and turns anything else into emptyResponse. I want to parse the body as a chat completion. An error object there should become an HTTP failure that uses its reported status, or 502 when it reports none. A refusal with no content should become a new refused error. To raise that failure from the provider with the same key scrubbing, I am pulling the construction out of send into a public ProviderHttp::failure(status, body, key). Then both paths share the same redaction and I don't copy withoutEchoedKey.

The body is not checked as valid UTF-8 in the error path, because the provider got it from send's success branch, which returns it unchecked. ProviderError needs a refused case, a code and a description. Tests should cover these cases:
- A 2xx error object with a status and without one.
- A refusal-only reply.
- Whitespace-only content.
- That the key is redacted from the thrown body.